The instrument simulator can't yet act out line and hardware failures. It can't hang mid-transfer, lose its cable, or have the STM32 bootloader refuse a Write Memory. Without these faults we can't test how the CLI reports a device that goes away partway through an upload. The simulator should be able to reproduce each one on demand.

The simulator's Options struct today covers boot mode, banner delay, noise seed, line rate and the block-level misbehaviours like resends and stopping after N blocks. Nothing describes a failure of the line or of the MCU itself. I want three more knobs in Options. Two are byte thresholds, each a long with -1 meaning never. Past silentAfterBytes the instrument stops answering. At unplugAfterBytes the device disappears. The third is a std::set of Write Memory command indices, counted from 0, that the bootloader refuses with NACK, leaving the flash unwritten. Counting by bytes received rather than by blocks keeps the fault independent of protocol mode, and it also works in bootloader traffic.

The silence check sits at the top of Instrument::Feed, after the byte is counted. The unplug has to land at an exact count, so the read in the run loop is capped to the bytes left before the limit. When that reaches zero, both descriptors close and the buffers are cleared. Parsing reuses the numeric and comma-list branches, capped at 0x7FFFFFFF so the value fits a long. A test should check that unplugging mid-block yields the "went away … after 40 of 300 blocks" message quickly, with no "Application Error".